The settings-file tests only build and run on Linux. They call setenv and chmod directly, and they point the program away from the user's real configuration with a Linux-only path. On Windows they either fail to compile or would end up writing into the developer's own local application data. We want the same tests to build and pass on Windows. Every test must still stay out of the real user folder. Each case should still check what a run does with the settings file on the platform it runs on. Cases that Windows cannot express should be skipped there, not faked.

Today the test file sets XDG_CONFIG_HOME to "/dev/null/config" at static-initialisation time, through ::setenv. That gives a user settings folder that can never be made, because it sits under a device file. SettingsPlaces then uses ::chmod on the settings file, the temp folder and the user folder. For the UserCopy cases it sets XDG_CONFIG_HOME to the user temp folder, and it restores both afterwards. None of this exists on Windows. Also, the Windows UserSettingsFolder asks SHGetKnownFolderPath first and reads %LOCALAPPDATA% only as a fallback, so no environment variable could steer it during a test anyway.

The first step is to let the environment win on Windows, just as XDG_CONFIG_HOME does on Linux. UserSettingsFolder should read LOCALAPPDATA first and query the known folder only when the variable is unset or empty. The system sets that variable to the known folder in any case, so normal runs behave the same. With that in place, the tests need a single helper, SetUserBase, that sets the right variable for each platform: _wputenv_s for LOCALAPPDATA, or setenv for XDG_CONFIG_HOME. They also need an unusable base, NO_USER_BASE. On Windows I can't nest a folder under a file in a portable way. Instead I use a name that no Windows file may have, "C:\\no|config", because '|' is forbidden in names. The static initialiser becomes a comma expression that calls the helper and yields true. The teardown in SettingsPlaces restores the same base.

The chmod calls become fs::permissions with fs::perms built from the same octal modes. They should behave the same on Linux, and on Windows they map onto the read-only attribute. Three cases depend on semantics Windows lacks. A 0222 file can't be made unreadable there, since the attribute only makes it read-only. There is no pipe to place. A read-only folder still accepts new files. So noFileInReadOnlyFolder, unreadableFile and pipeInItsPlace move under #ifndef _WIN32 with a comment saying why. Access lists could probably recreate some of them, but that is beyond what these tests should take on. The remaining cases rely only on file read-only-ness, which Windows does enforce. RunUnprivileged will simply run the body in-process on Windows, which is fine because the attribute binds every user.

The seeded round-trip test uses a folder name with a stray 0xE9 byte. Today it forms home as folder.path() / name, which treats the bytes as narrow characters. On Windows, fs::path would interpret them in the ANSI code page, while the program reads settings paths as UTF-8 and turns the bad byte into U+FFFD. To make the model file match the file the program touches, I build home with PathFromUtf8(folder.file(name)), the same conversion the program uses. The comment should say that on Windows the byte stands for U+FFFD.

Another small trap: the user copy is written with a default std::ofstream, which on Windows would translate "\n" into "\r\n". The expected texts depend on exact bytes, so that stream has to open in binary mode.

Tests should then cover the same things on both systems. The round trip keeps every other byte across 25 seeds, and each remaining place case, writable file in read-only folder, read-only file with user copy, user copy first, no user folder, folder in its place and the overlong file, must read the width it expects, keep the data in one place, and be read back by the next run. I should also still check that no Windows run writes anything under the real %LOCALAPPDATA%.